The version number "1.04" is typed out by hand in many places: the splash picture, the about dialog, the main window title, the setup screens, the JPEG comment and the scanner identity. Bumping the version means hunting down every copy, and any copy that gets missed will disagree with the rest. The number should be defined once, and every place that shows or writes it should follow that one definition.

Right now the splash image draws the literal "Version1.04" under the "Pictra" title. The same number is hard-coded elsewhere too: the about dialog, kMainWindowTitle, the setup title and message strings, the setup background, the default jpegComment, kJpegComment, and ScanIdentity::version. I want one shared header with a version macro. Then each of those strings can be built by literal concatenation, "Version" PICTRA_VERSION. That keeps them as compile-time literals, which QStringLiteral and the constexpr char arrays need, so a runtime QString or std::string would not fit. ScanIdentity wants a std::string, so it can take a named constant instead.

The spacing in each string has to stay exactly as it is. The splash and about texts have no space before the number, while the setup strings do. kJpegComment is written with its terminating zero byte, so its length has to stay the same for as long as the number keeps that length. One setup label can reuse kMessageTitle instead of repeating the text. A test should check that the rendered strings still read exactly as they do today and that the COM segment carries "Pictra 1.04".